The struct declarations in this header are hand-aligned: trailing comments on InputStageSignals, InputStageState and its Kept block are padded with runs of spaces so they line up in columns. That alignment does not match the layout the rest of the model's sources are moving to, and it churns whenever a member with a longer name is added. I want the header laid out like the other model sources, with one space before each trailing comment. No member, type, order or comment text should change, and behaviour must not change.

Right now the members of InputStageSignals, InputStageState and the nested Kept struct carry trailing comments that are column-aligned with extra spaces. For example, noiseValue, densityTerm and lowsShape are padded out to the width of bandLimitedInput[2], and densityTermSmoother is padded to match bassBandPassA[2][2]. The other model sources are being brought to a single consistent layout. The band-stage constants and signals drop their column padding the same way, and long calls and signatures in the step functions get wrapped. This header should follow so the codebase reads uniformly and later edits do not reflow whole comment columns.

The fix is purely whitespace. Each trailing comment gets exactly one space after the semicolon, and the comment text stays as it is, including the constants it quotes: the 0.251188643150958 bass weight, the 2.08 s and 0.208 s follower times, and the 0.5 Hz smoother. I am not realigning to a new column, because keeping alignment is exactly what causes the churn. I also leave the order of the fields and their types alone. Kept is documented as zeroed only by construction, and reordering it would be a real change rather than a formatting one.

Since only whitespace inside comments' leading padding changes, the struct layouts and the compiled code should be identical. A test doesn't need new assertions. The existing model tests should pass unchanged, and a formatter check over the header should report no further diffs. I should still look over the rest of this file for any other aligned comments that would fail the same check.